When a data-aware field refuses a value, the error appears but the focus can end up elsewhere, so the user has to find the bad control again. Typing, input-method text or a drop into a data-aware combo box while the record isn't being edited should start an edit first.

Today commitGuarded only wraps commit in runGuarded and returns the result. TDataSource::updateRecord calls commit on each modified link and lets any refusal escape. Neither path does anything about focus. The refusal often happens during a focus-out, while focus is already moving to another control. Calling setFocus right away would probably lose to that move, so I defer it with a zero-delay single shot. I hold the control in a QPointer and check that it is still visible and enabled before refocusing. updateRecord calls the same helper and then rethrows, so both paths behave alike. In the combo box, textEdited only marks the link modified, so a change can stay pending while the dataset is not in edit.

I intercept keyPressEvent and inputMethodEvent on the combo box, which receives the keys for its edit, so the edit begins before the text changes. textEdited stays as the fallback for drops. If beginEdit is refused there, read restores the field's value. Otherwise I put back what was typed. SetKey counts as editing. Moving to another row outside an edit should refresh every control so that nothing stays pending. I also reset the cursor to position 0 so that long text shows its start. Tests should cover these points:
- a refused value gets focus back;
- a key in browse state starts an edit;
- a refused beginEdit leaves the text unchanged;
- changing rows outside an edit shows the new values.